When the print window (CDayingCourseView) is resized, the two lists (1126 and 1127) can run over the buttons in the lower group boxes. At some window sizes those buttons become hidden or cannot be clicked. The lists should end above those buttons at every window size, small or large.

In OnSize the two group boxes 1098 and 1156 get their bottom set to 20 above the window's bottom edge, with false as the third argument to setBottom. From how it is used, that seems to move only the bottom edge, so the boxes stretch or shrink with the window. The lists are anchored to topOf(item(1156)) minus 5. Button 1178 is anchored to bottomOf(item(1156)) minus 2, and the other buttons probably follow the box in the same way. When the box's height changes, the gap between the list bottoms and the buttons changes too. At some sizes, probably smaller ones, the buttons end up behind the lists.

I will call setBottom for 1098 and 1156 in its default mode, which moves each box as a whole and keeps its height. The lists and buttons then keep fixed offsets from a frame of fixed height. I prefer this to anchoring the lists to every individual button, because there are many buttons and the box already frames them. The test should open the view at several sizes, down to 600x400. At each size it should check that neither list's geometry intersects any of the buttons or group boxes. It should also check that buttons 1015 and 1064 keep a y of at least 0, so a small window does not push them off the top. Each run must reset the view and close the connection.